Converting a pandas frame or a 2-D NumPy array of numbers goes through a per-element function pointer for every cell. Each column is read into its own vector of doubles and later copied into the output matrix. For large float64 frames this costs time and a full second copy of the data, even when a column is already laid out exactly as the result needs. I want numeric columns read a whole column at a time. Contiguous native float64 columns should be copied bit for bit. A frame scan should be able to write numeric columns straight into their place in a column-major result matrix, and the values produced must not change.

Today `numeric_reader` returns an `ElementReader`, which reads a single element. The caller, `read_numeric_column`, resizes a `std::vector<double>` and then calls that pointer once per row. So every cell pays an indirect call, even for float64 data that is already native, contiguous doubles. The function also only knows how to fill a vector. That forces the frame scan to put every numeric column into `columns.number_cells[j]`, and the encoder then copies it a second time into the matrix. The root of the problem is that the unit of dispatch is the element and the destination is a fixed vector type.

I want to move the dispatch up to the column. `ColumnReader` takes first, stride, byte_swapped, rows and a raw `double* out`. `numeric_reader` returns a template `read_column<T>`, plus a separate `read_bool_column` for the nonzero test NPY_BOOL needs. The inner loop now runs inside a typed function, so the compiler can inline `read_element<T>`. For `T == double`, when the array is not swapped and the stride equals `sizeof(double)`, a `memcpy` does the job. It keeps -0.0 and NaN payloads exactly, which matches what float() already gives for a double. I guard against rows == 0 so no null `out` is ever handed to memcpy. I am not adding a fast path for other types, because they need conversion anyway. A raw pointer instead of a vector lets the caller choose where the values go.

That means the callers change. `scan_numeric` resizes `number_cells[j]` itself and passes `.data()`. `scan_numeric_column` in the frame scan gets a `std::span<double> placed`. When the span is non-empty, the column is written to `placed.data() + j * rows` and `numbers_placed[j]` is set. Otherwise the code falls back to the vector. `scan_frame_columns` takes the span and threads it through. `TypedColumns` needs a `numbers_placed` vector, and `encode_columns` has to leave placed columns alone. I still need to look at the encoder's validation. It should reject a missing flag, a placed column when the matrix is row-major, and a placed flag on a text column. `ElementReader` and `read_numeric_column` leave the header.

Tests should check that an encode over a column-major matrix keeps a placed column's bits untouched, including -0.0 and a NaN payload, while the columns around it are still written. They should also cover the new broken-table cases above. On the reader side, I want to confirm that strided, byte-swapped and bool columns convert exactly as before, and that a contiguous float64 column comes back bit-identical.